When a folder has a very long name, the main window's "Files contained in "…"" group caption runs on past the parent-folder popup arrow. The start and end of the name get cut off or hidden. The caption should shorten itself in the middle with an ellipsis, so both ends of the name stay readable and the title ends before the arrow. The full caption should still be reported as set.

At present the group box caption is probably handed to the QGroupBox title as it is, apart from escaping "&" as "&&". With a folder name of a couple hundred characters, the drawn title runs under or past UpPopupArrow. I want the stored caption and the accessibleName to keep the full text, so Caption() still reads back what was set. Only the displayed title should be elided in the middle with a single U+2026. The cut has to fall on grapheme boundaries so a letter and its combining accent stay together. The available width should be the space from the group's title origin to the arrow's x. I want the title to fill that space closely, not drop to some fixed character count. Measuring with the style's SC_GroupBoxLabel rect is more accurate than guessing the frame offset. Captions that already fit must come out unchanged except for the ampersand escaping.

The listing test should open a folder named "Beginning", then 200 x's, then "End". It should check that Caption() matches caption(name) exactly and that the title contains an ellipsis. The title should still start with "Files contained in "Beginning" and end with "End"". Its measured right edge should fall left of the arrow's x.